When the IPC client's exchange with the container peer fails on a socket error, the error chain reports asio's bare message, for example "Connection reset by peer". It should match the rest of the tool and read like a Rust I/O error, "Connection reset by peer (os error 104)", so users and scripts see the same system-error text everywhere. The reply should still carry error code 5010.

Today `exchange_frames` turns a failed `async_write` or a failed `reader.read_exact` into a `Failure` whose cause is `ec.message()`. For a system error that is just the strerror-style text with no errno. The window-layouts code is moving to a shared `files::os_error_text` for its OS errors, so the IPC path should use the same "(os error N)" form. I'm routing the three socket-error sites through one helper, `io_text(ec)`, instead of repeating the formatting inline. The helper probably has to check whether the error belongs to the system category before it appends the number. Errors outside that category, such as asio's misc errors like EOF, have no OS code, and appending one would be wrong. The UTF-8 failure and the length checks have no error_code, so they stay as they are.

For a test, the fake `Peer` needs a way to read only the 4-byte length field and then close with the request body unread. Closing with data still unread makes the kernel send a reset. The client then fails while reading the reply's length field. The test should check error code 5010 and the full chain text, ending in "Caused by:\n    Connection reset by peer (os error 104)".